Recomputing a comparison redoes the whole alignment even when neither the lines nor the alignment options have changed since the rows were made. That waste makes interactive recomputes slow on big files. When nothing that affects the alignment has changed, the existing rows should be reused. When only part of it has changed, the line marks from the last alignment should be kept and used again.

Today CompareRun holds the rows and rowCount. Nothing records the options the rows were aligned under, so recompute always calls compareOutcome and aligns again. The marks built inside the alignment's index are also discarded each time. I want to store the AlignOptions beside the rows as rowsAlignedWith. The line tables live only from a split to the alignment that follows it, so rows with no line tables beside them must be of the current split. A check can then compare the current options field by field and reuse the rows. I also want a KeptMarks member to hold the last alignment's marks, at one byte per line. I keep a single table rather than one per side, because the index is built at the peak of memory use.

The kept marks become stale whenever the tables change. Both dropLineTables and the decode path in recompute must reset them. The aligner should take them only when the line test and both line counts match and the window follows no occurrences. Tests should check that reused rows match a fresh alignment, and that a decode or option change forces a realign.